Saving a document overwrites the previous file with nothing kept, so a bad save or an unwanted edit cannot be undone from disk. Each save, from both the window and the command line, should keep the version it replaces as a rotating backup. If that backup cannot be made, the save should still go ahead and the user should be told.

Today DocFileStorage::save takes the lock if it needs one and then writes through saveDocument. With KeepOtherChanges it passes the remembered stamp in WriteOptions, and after a good write it records the new stamp in stamps_. Nothing copies the old file first. I'll give it an optional RotatingBackups, set through keepBackups, so storages without one behave as now. The copy happens in keepPrevious, after the lock and before the write. It must be skipped when the save will fail anyway: that is KeepOtherChanges where the file's current stamp differs from the known one. Otherwise a refused save would still rotate out an older backup.

A failed backup must not refuse the save, so I store the message in notice_ and expose takeNotice, which clears it when read. knownStamp and takeNotice go on DocumentStorage with harmless defaults. Wrappers such as the wait-cursor storage must forward both calls. Tests should pin down that a stamp mismatch keeps no backup and that a failed backup still saves and leaves a notice.